When nothing is saved, the main window opens at a default of 800 by 600, which feels cramped. Child windows opened inside it can also come up smaller than their content. A fresh start should look roomy, and each child frame should be at least big enough for its form. This matters for first-run experience and for screenshots.

Today the MDIForm1 constructor resizes itself to 800 by 600 before BuildMenus. A test in MainWindowTest checks exactly that size for a fresh window when the saved MainWindow settings are not read. I'll raise the default to 960 by 720, which keeps the 4:3 shape, and update that QCOMPARE to match. Restored placement probably still overrides this default when settings are valid.

In OpenWindow, the frame holding the form is shown without an explicit size, so Qt picks whatever the subwindow decides. That can clip the form the window was designed at. Before frame->show(), I'll resize the frame to its sizeHint expanded to window->size(). That way the form's own size is respected, and so is the frame's chrome. RestorePlace still runs afterwards, so saved child geometry should win over this default. The main program is gaining a screenshot option, which makes these first-open sizes visible, so they need to look right.